The picture cache decoder and the picture source keep a reference to one mutable loader registry, and reloading that registry clears and rebuilds it in place. That clear unloads plug-in libraries. Any decoder still working on a background thread then depends on a per-registry lock to avoid using a loader that is going away. It also depends on the registry outliving it.

I want reloading to produce a fresh, read-only set of loaders. Decoders and sources should share ownership of that set, so whatever they hold stays valid for as long as they hold it. Tests and the reader app need updating to match.

Today the decoder and picture source take a TFileLoaderList& and store it. The tests build a TFileLoaderList on the stack and call Reload(). Reload takes the list's own recursive mutex, calls Clear(), runs the scanner set through SetPluginScanner, and refills the image and archive loader vectors. Clear() drops InPlugins and AmPlugins under fLoaderLock, which unloads their libraries. TLoaderCacheDecoder::ReadBytes takes fRegistry.LoaderLock() around the archive loader's ExtractToStream. Everything therefore hangs on one object that can be rewritten underneath the cache threads. That object lives wherever its owner put it, which in the reader app is a member.

The root issue is mutation in place plus borrowed references. A reload while the viewer is prefetching has to stop every decoder through a lock that lives inside the very object being rebuilt. The lifetime of that object is only a convention. I'm making the list immutable: it is built once from settings, a scanner and a builtin factory. A registry hands out shared pointers to a const list, and consumers hold a TLoaderSetPtr. A reload then yields a new set, and the old one is freed only when the last decoder lets go.

The code also suggests an alternative: keep the mutable list and make decoders re-lock on every call. I'm not taking it. It keeps the lifetime problem and spreads locking further into the cache. The lock itself becomes a single process-wide LoaderLock(), because the plug-in libraries are loaded once per process whichever set holds them. Plug-in loaders take it themselves around their calls, so ReadBytes no longer locks.

The builtin factory loop over four kinds collapses to a single bitmap loader. The list's constructor orders it first, or after the plug-ins when UseBmpSPI is set, in place of the old BuiltinAfterPlugins table.

Several edge cases matter. A default-constructed list has no loaders at all. The archive-member read test only exercises the archive's own loader and the size limit, so it can pass std::make_shared<const TFileLoaderList>() without reloading anything. A registry constructed with no scanner probably yields only the builtin bitmap loader, which is all the decode tests need. The damaged and missing file cases still have to come back as an index without a bitmap rather than throwing.

Other code has to move along with this. LoadItem and the load helpers take a const list. TLoaderCacheDecoder and TLoaderPictureSource take a TLoaderSetPtr and dereference it when loading. The reader app builds a registry around PluginFolderScanner, reloads with TPluginSettings{}, and passes the set into the archive environment's Loaders. It also passes the set into both factories it creates. Other callers of the old Reload and SetPluginScanner API still need a look.

In the tests, the decode cases should pin that a set from TLoaderRegistry().Reload({}) decodes files and read-ahead bytes alike. They should also check that a finishing step can still replace the picture, and that bad input still yields no bitmap. The archive test should keep checking that members fitting the room are kept and that failures clear the stream, now with an empty set.